The command-line parser accepts several things that only fail later, or that do something other than what was asked. An --at time may lie well past the show's five-minute end. Giving --shots, --record or --bench twice, or two of them together, silently keeps only the last. An empty folder or file name gets through. A recording may ask for a --from/--to span that holds no frame at the chosen rate, or an odd-sided size the encoder cannot take. Each of these should be refused up front with a clear message, before any window opens or the encoder starts.

Today parseTimes checks each --at value against a hard-coded 0 to 400000 range, while the show itself runs 300000 ms. A shot asked for at 350000 is therefore accepted even though the clock never gets there. I want a single named length for the show in the options header, kShowLengthMs, used as the bound. The "bad time list" message should state the unit and the range, so a user who typed seconds sees at once what went wrong.

The mode options each just assign o.mode, so "--shots a --record b.mp4" quietly records and ignores the shots request, and a repeated --shots overwrites the folder. A separate "seen" flag for each option would work, but the rule is really about a single slot. So I'll keep one pointer to the mode option seen so far and a small lambda, takeMode, that every mode branch calls before reading its value. That lambda tells "given twice" apart from "cannot go together" by comparing the stored name with the current one. It stores a string literal rather than pointing into the temporary std::string, so the name stays valid across loop iterations. While I'm in those branches, an empty value for --shots or --record gets its own message, because value() evidently accepts an empty argument and an empty path would only fail when the output is opened.

For recordings the current checks stop at "--to must come after --from". A span can be positive and still hold no kept frame: the fixed clock runs at 120 a second and a recording keeps every (120/fps)-th frame, so a short window at a low fps can fall between two kept frames. The recorder would then start ffmpeg and feed it nothing. I'll add recordFrameCount, which walks the same clock, counts frames whose millisecond time lies in [from, to), and rejects a count of zero. Exposing it in the header also gives the recorder a progress total that agrees with what it will actually write, instead of a second estimate that could drift from the parser's.

The counting loop relies on 120 divided by defaultFps being a positive step. That holds only if the fps parsing limits the rate to values at or below 120 that divide it. I need to check that before relying on it, because a zero step would never advance. Times are truncated to whole milliseconds on both ends, so the count matches a recorder that does the same truncation. The recorder's frame selection probably needs a look to confirm it does.

The encoder's 4:2:0 output needs even width and height, so an odd --size in record mode is refused here too, with a message saying a recording's size needs even sides. That rule stays limited to recordings, and shots keep any size.

Tests should pin down the following. An --at of 300000 passes and 300001 fails, with the new message. Repeated and mixed mode options produce the two message forms, in both orders. Empty --shots and --record values are rejected. A narrow window at a low fps gives a zero count and an error, while a slightly wider one passes with the expected count. Odd sides fail only for a recording.